The test sources draw compiler and static-analysis warnings, and we want them to build cleanly under stricter checks. In this file, the results-file tests spell out SearchSummary values as one flat list of eight values. Written that way, the list hides which values make up the search's own fields.

Both kFields and the local plain summary in ExportIsTheDocumentedBlockThenTheMatchLines list eight values in one run: find, from, include, a fourth text field, two flags, then two numbers (0 with 5120, and 0 with 123456789). SearchSummary's first member is probably a nested aggregate holding those six search fields, so the flat list compiles only through brace elision. That is the kind of thing a missing-braces warning flags. I am not changing SearchSummary itself. A constructor or a flattened struct would spread well beyond the tests, so the fix stays in the initializers: I wrap the first six values in their own braces and leave the two numbers outside.

The values stay exactly as they are, so the exported block the test compares against does not change. The tests must still pass unchanged, with no expected text edited. The same flat initializer probably appears in other tests that build or finish a ResultsStore, and those need the same bracing. The remaining warnings in other tests, such as vectors filled in loops without reserve, need separate small fixes. I should search the whole test tree for SearchSummary literals rather than assume this file has the only ones.